Several Linux shell sources and tests each define their own private helper, or write the same cast inline, to turn a JUCE component's native window handle into an X11 Window. That conversion should be written once and shared, so that a change to it lands everywhere together and the copies cannot drift apart.

The tray host file has an anonymous-namespace windowOf that reinterpret_casts component.getWindowHandle() to juce::pointer_sized_uint and static_casts that to ::Window. keepSizeHint and askHostForSize both call it, then bail out if the display is null or the window is 0. The window manager code carries the same helper. Two X11 test files have a non-const-reference variant. PanelRecall's send() and a timer-thread test spell the cast out inline. Every copy is identical, so this is duplication and not a behaviour bug.

I'll move the conversion into one shared Linux-only header that takes a const juce::Component&. Taking const matters because the test variants take non-const references, and a const parameter accepts both. Each call site then calls the shared helper and drops its local copy. The tray host keeps its anonymous namespace, since trayManager still lives there. Behaviour must stay the same, including the 0 result when there is no peer, because callers test for that. The existing X11 tests should keep passing unchanged, and that is the check.